Compacting a document that is already compact, which is the usual state of a freshly loaded project, still does the full job. It builds every remapping table, walks and rewrites every point, face, edge and index, and probably drops the derived caches of every part. On large projects this is wasted time and memory right after a load, and the caches have to be rebuilt for nothing. When nothing would move, compaction should leave every element where it is. It should still apply the small normalisations it always makes, and only the parts that those normalisations actually change should lose their derived data.

Today `doc_compact` always sets up a `Compactor`. It sizes `pmap`, `nmap`, `fmap`, `emap` and `imap`, gathers each part's points, faces and edges, and rewrites the faces through `take_face`. A face's validity is checked in `face_valid`, which runs the loop rule inline. Each entry must be non-zero, must not be `INT32_MIN`, must be accepted for its part, and must not be taken yet. Each closing entry must follow at least three points, and the last loop must also have three. `take_face` counts the loops with a separate inline scan. The class can already tell whether all its maps came out as the identity, but only after building them, and that is the cost I want to skip.

I could run the `Compactor` and use that identity check, but the allocations and the full walk are exactly what a compact document doesn't need. Instead I want a read-only test that decides the maps would be the identity without making them. Parts must follow each other, each one's points starting where the previous part's ended, with `lp >= fp` and `lp <= N`. Faces and edges follow the same rule when present. Every face must start where the previous face ended, have `count >= 3`, and stay within `U`, and its entries must pass the same loop rule with magnitudes inside the part's point range. Edge ends must lie in the part. At the end, N, F, E and U must be fully consumed. The sequential-start condition stands in for the `imap[k] == 0` "not yet taken" check, because a contiguous, non-overlapping run can't share entries.

To keep both paths on one rule, I'll pull the loop scan into a shared `loops_valid` that takes a per-entry predicate, and pull loop counting into `loop_count`. `face_valid` then passes its `imap`/`accept` predicate, and `take_face` calls `loop_count` instead of its own scan. One subtle case remains: `take_face` gives a face of one loop special treatment, where its closing entry would be lost. So a closed single-loop face changes the index count, and it has to count as not compact. In that case the full path runs.

Compaction also writes things even when every map is the identity, and skipping them would change results. Closing entries of faces with several loops become minus their loop's first point. An edge drops any face outside its part's face range, and shifts `face2` into `face1` when `face1` is empty. Parts without faces or edges get the runs (1, 0). I'll do these in place per part. The edge check uses the part's face range read before that range is reset. The function reports whether any face entry or edge was actually rewritten. Resetting the absent runs doesn't count as a change.

After that, only parts whose faces or edges changed get `doc_part_update_and_notify` with the same flags the full path uses. No part moves, so the others keep their caches, which are untouched after a load anyway. That matters together with the loader now moving blocks in and the cache arrays being zero-filled. The early return keeps the existing 0 result.

A test should build a document that is compact but needs each normalisation. It needs a two-loop face whose closing entries name the wrong point, an edge naming another part's face, and a part with neither faces nor edges. Caches should be warmed for the first three parts. The test then checks that coordinates are unchanged, the closing entries are rewritten, the edge ends up with `face1` 2 and `face2` 0, the empty part holds (1, 0), ids are kept, and the tables are sound. It also checks that the rewritten parts' box caches are cleared while the untouched part's stay set.